Each file-reader fuzz target spells out the same libFuzzer entry boilerplate, turning bytes into a string, running the reader once stopping at the first fault and once listing every fault, comparing the two runs, and checking that every error names the fuzzed file. The scoring-table target repeats all of this by hand, as the settings target does with its own copy of check and its own temp folder. The targets should each state only what their own reader promises, with the shared checks kept in one place. Then a fix to those checks reaches every target at once.

Today the scoring-table target defines LLVMFuzzerTestOneInput itself. It converts the bytes with fuzz::text, places the input under KCS_FUZZ_FILE and builds a Scorer twice. The first time it calls LoadScoringFiles(folder), catches a DataError and checks both that where() is the fuzzed file and that the message names it. The second time it passes a faults vector and pushes any thrown error onto it. It then checks every listed fault the same way and aborts if "loaded" and "faults.empty()" disagree. When loading succeeds it composes a report and accepts only a DataError that names the file. Every reader target probably repeats this shape, which is why I want it in the shared header.

The header is gaining the shared pieces. A declared kcs::fuzz::oneInput is what each target now defines. mustName becomes a template that also checks where() whenever the error type has one, so the explicit where() checks here fold into it. readsOrNames runs a callable and reports whether it ran through. faultsAgree runs the stop-at-first and the listing readers and checks that they agree. I write one load lambda that takes a nullable faults pointer, which keeps the Scorer setup from being written twice. I pass load(nullptr) as the first run and load(&faults) as the listing run. Because the return is the "no fault" result, the report step runs only on clean tables. The report call goes through readsOrNames and ignores its result, since only a score beyond 16 bits is left to find there.

The report options now take input.size() % 2 == 1 in place of size, which is the same value because the input is the bytes as a string. programFolder() is called inside the lambdas rather than cached, which I assume is cheap. The includes move to the header. The using-declarations for check and mustName go away because the function now lives inside kcs::fuzz.

Something must still supply LLVMFuzzerTestOneInput and call oneInput. That probably lives in the shared header or its source file, and I need to check the build links it into each target exactly once. The settings target moves to the same scheme. A test should pin down that a file with a bad line aborts when an error fails to name KCS_FUZZ_FILE or when the two runs disagree, and that clean tables still reach ComposeReport.